When a grid cell holds text in an italic font that has no real italic face, the title tip that pops up to show the cell's full text comes out too narrow. The font is slanted when drawn, so the end of the text runs past the tip's right edge and gets clipped. The tip should be wide enough to show the whole slanted text.

Right now CTitleTip::ShowTip sizes itself from QFontMetrics::horizontalAdvance of the padded text, meaning the text with a space on each side. That number is only where the next glyph would start. A font that gets slanted when drawn, because it has no italic face of its own, puts ink past that point: this is the font's overhang. So the display rect set to textWidth plus xoffset cuts off the tail of the text. My plan is to take the larger of the advance and boundingRect(m_strText).right() + 1. I keep the advance in the max because for ordinary fonts, or text that ends in spaces, the bounding rect can be narrower than the advance. The max also keeps the width from ever shrinking compared with today. I need to include <algorithm> for std::max.

The test should put a long CJK string in an italic WenQuanYi Micro Hei at 16 pixels into a short cell. It first asserts that the bounding extent really is larger than the advance, so the case being tested exists, and that the extent is larger than the cell, so the tip actually shows. Then it checks that the tip's width is at least that extent.